The imaging tests spend much of their effort on details that callers never rely on directly. They check BlitCopy's clipping case by case, including a copy onto itself, and they check how a quarter turn is centred when the canvas keeps its size. This makes the suite slower to read and harder to change than what it protects is worth. I want these files trimmed so they cover what callers actually depend on: loading, fitting, adjusting, rotating with a grown canvas, and rendering. Every test that stays should still hold.

In this file the BlitCopy test builds a 3 x 3 picture and copies it into a 4 x 4 destination for four offset and size cases. It compares each destination pixel with a direct model: a pixel is written only when it and its source both lie inside their pictures and inside the block. It then copies a 4 x 1 strip onto itself, shifted by one. The RotateBitmap test has two halves. The first turns a 4 x 2 picture by 90 degrees with kRotateKeepSize and checks that the centred result lights columns 1 and 2 of the top row. The second rotates a 20 x 10 white picture by 45 degrees with kRotateResize and expects a 22 x 22 canvas.

I think both of these pin down helper behaviour more finely than any caller needs. Clipping at picture edges is still exercised through the kept CopyRectWithBlack test, whose partly-outside and wholly-outside cases turn black. The render test's capture rectangles also reach past the decoded frame's edges. So I will drop the BlitCopy test outright. I considered rewriting it with fewer cases, but a smaller copy of the same model would still tie the suite to one helper's contract. For rotation I will keep only the growing-canvas half and rename the test AnyAngleGrowsTheCanvas, so its name no longer promises the kept-size centring.

The same trimming runs through the neighbouring test files. There, LoadBlob's format-hint checks become LoadFile cases in which the extension stands in for the hint. The two-thread comparison for large adjustment frames goes away, and so does the nearest-resize palette check in the FitBitmap test along with the comment sentence that described it. The render capture test stops reading the preview pixel by pixel through PreviewAt and compares the bulbs with DirectBulbs of the expected picture. I still need to look at whether anything else in the project calls BlitCopy or relies on kRotateKeepSize centring being tested. If either is meant to leave the public interface, that belongs with the library change and not here.

Edge cases in this file are mostly about what is left behind. Uniform, MakePicture, kWhite and kBlack must still be used by the remaining tests, or the build will warn about unused helpers. Uniform and kWhite stay in the rotate test, and MakePicture is probably still used by the pixel-move test above it. I should also check that removing the self-overlap case does not leave an include used only for std::pair. The rotate test still uses std::pair, so that include stays.

What must stay pinned is the growth rule. A 20 x 10 picture turned 45 degrees with kRotateResize becomes 22 x 22, and the test should keep asserting that size. The rest of the rotate test, below the context shown here, should keep whatever content checks it has for the grown canvas.